The delivery benchmark compares the core against ZeroMQ and a floor implementation, but the comparison is only fair if each system is fed the same way. A real source plug-in posts from a thread of its own. The benchmark's feeding does not clearly match that today, and the three systems should not differ in who posts or how the posting loop waits.

What I want:
- Every system is driven by the same plug-in-owned thread running the same loop.
- The same limit on events in flight applies to each system.
- Events the core refuses because its queue is full are posted again, not lost.
- The poster never sleeps, so no system is charged for slow wakeups.

Today the benchmark plug-in only offers `bench_post`, which forwards a single event to the core's stored callback, `g_callback`. The posting loop, its window of events in flight and the way it waits for sinks to catch up probably all live in the benchmark itself, and may differ per system. The ZeroMQ and floor paths have their own entry points, so "same work" is not obviously the same feeding thread or the same wait.

I want the plug-in to own the loop. A new exported `bench_drive` starts a pthread inside the plug-in, as a real source would, and joins it before returning. The post function is passed in as a plain function pointer with a context; when it is null the loop uses the core's callback. This lets ZeroMQ and the floor plug their own post into the identical loop. Progress comes through a second pointer, `reached`, which reports whether every sink has had at least a given count.

I prefer plain function pointers over anything richer because they have to cross a dlopen boundary into C. The benchmark can then drop `<functional>`.

The waiting policy is deliberate:
- For event i, once i is at least the window, the thread spins with `sched_yield` until `reached(i - window + 1)` holds. That keeps at most `window` events outstanding without a condition variable or a sleep.
- Otherwise the driver's own wakeup latency would pollute every system's numbers. The same yield loop covers a post whose result code is `TILO_RESULT_NO_MEMORY`: the event is initialized once and posted again until the queue's bound admits it, as a plug-in that keeps its events would.
- Other result codes are not retried.
- After the last post, the thread waits for `reached(count)`, so `bench_drive` returns only when all sinks have everything.

Edge cases:
- A size of 0 still allocates one byte, so `malloc(0)` is avoided, and `memset` with length 0 is harmless.
- The `drive` struct lives on `bench_drive`'s stack, which is fine because it joins before returning.
- A failed `pthread_create` returns -1, which the caller must check.
- Each event gets a fresh `CoreEventResult` with `TILO_CORE_EVENT_RESULT_SIZE` and `TILO_RECORD_VERSION`.
- The file now needs `<pthread.h>` and `<sched.h>`, and the plug-in must link pthreads.

On the benchmark side:
- `Sink` gains a `drive` pointer bound via `dlsym("bench_drive")`.
- Each system supplies a post function and a reached function, the latter probably built on sink write counts.

A test should check three things:
- After `bench_drive` returns, every sink has counted exactly `count` writes.
- With a deliberately tiny queue limit, such as through `SetLimitForTest`, refused posts are retried and nothing is lost.
- The number of posted-but-unreached events never exceeds `window`.